When the database link drops while a card's commit is under way, the terminal still shows "FICHA NAO ATUALIZADA" and the log says the card was not updated. The card may in fact have been posted, so the operator is wrongly told it failed. The terminal, the "," key words and the log should say the outcome is unconfirmed, and tell the operator to pass the card again to find out.

Today FailCard builds the log line "Ficha <code> nao atualizada. Erro: ..." for any failure. It then calls RefuseCard, which always shows kCardRefused on the result row and passes that same text to ReportCard. The header comment says nothing of a failed card is recorded, because production rolls it back. That is false when the connection is lost mid-commit. The database error can now carry an outcome-unknown mark, and the helpers can read it. FailureWords gives the "pode ter sido atualizada. Passe a ficha de novo." text for it, and an OutcomeUnknown check goes next to it. So what's left is the card screen.

Rather than add a second near-copy of RefuseCard, I give it a shownText parameter that defaults to "FICHA NAO ATUALIZADA". Ordinary refusals then stay as they are, and FailCard picks kCardUnconfirmed when the outcome is unknown. ReportCard gets the same text, so the report matches the screen. LogUnseenCard, for answers that arrive after the terminal moved on, needs the same "sem confirmacao" wording. The class comment should note the exception to "nothing is recorded". A test throws a marked DatabaseError from the write and pins down three things: the red LED with "FICHA NAO CONFIRMADA", the received line, and the PendingError words.